When another program edits, truncates, removes or replaces a seismic file that is open here, things go wrong. Opening it with a layout decided earlier gives an empty file with zero traces, even though it could just be recognised again. Writes can land in a file the path no longer names, or past its new end. When a write is refused, the caller has no way to learn why. We want stale layouts to be recognised afresh and writes to go only where they belong. Callers of a refused write should be able to learn that the file changed and must be reopened. Header reads that only need values may still use the read-ahead.

Today Open(path, layout) trusts the layout. In takeLayout, a file whose size differs from l.fileSize, or whose head bytes no longer match, just returns false, so the file opens with no traces. The header documents exactly that outcome. The better behaviour is to notice the staleness and recognise the file again, the way Open(path) does. If the file is no longer of this class's kind, it should stay closed. For the SEG-Y class I plan to split out recognise and openAs, with takeLayout setting a layoutStale flag. This file has to update the Open comment to match.

Writes need a guard too. writeLocked should refuse to write when openPath no longer names the open descriptor, or when the bytes lie past the end of the file. A refused WriteRawTrace only returns -1, so I'm adding a virtual Changed() that tells the caller why. It reports a path that no longer names the file, or a file shorter than it was when opened. The base returns false.

ReadRawTrace has to promise fresh bytes read from the file, so that code which rewrites a header sees its own change. Rh and Re only read values, so they can switch to a new PeekRawTrace that may use the read-ahead. The base forwards Peek to ReadRawTrace.

Tests should cover several cases: a layout whose head bytes changed, which should open with the current traces; a layout whose size changed; and a file that is no longer SEG-Y, which should stay closed. They should also cover writes after the file is cut or replaced, which must be refused with Changed() true.